The main window's editor buttons still assume that only the summer-time editor exists, but the annual and radio pages are now built, so those buttons should be enabled as well. There is also a regression on the radio page. If a saved schedule is tuned to a television channel (for example "１ｃｈ" at 901), opening that page once replaces the document's station with the remembered 東京 82.5 and marks the file as modified. The page should instead show the document's own station. Pressing OK without changing anything should leave the document, its caption and the current station untouched.

Right now the summer-time test expects editor buttons 0, 1, 2 and 4 to be disabled and only 3 to be enabled. The annual page (button 2) and the radio page (button 4) can now be opened, so that expectation is out of date. I want it to say that 0 and 1 stay disabled and that 2, 3 and 4 are enabled. The rest of the test, which runs the summer-time sheet against a saved plan, keeps checking what it checked before.

The more important problem is on the radio page. The view model keeps a remembered current station, and opening the page once wrote that remembered station (東京 82.5) over the document's radioStation and radioFrequency. That happens even when the user only looks and presses OK, so a clean saved file turns dirty. A television channel shows the problem most plainly, because 901 with the name "１ｃｈ" is probably not one of the remembered radio entries. The page has to be seeded from the document, and the document should only change when the user actually picks something else. I prefer fixing where the values come from. Comparing before and after OK and clearing the modified flag would hide the symptom while the wrong station still appeared on the page.

The test I want builds that case directly. It makes the document saveable, sets radioFrequency to 901 and copies the Shift-JIS bytes of "１ｃｈ" into radioStation. Then it saves as tv.BIN and checks that the caption has no asterisk. That needs the ShiftJis header for the encoding and ControlNames for FindControl. Inside the modal, it reads the two line edits, 1085 for the station name and 1077 for the frequency, and accepts the dialog.

The assertions pin down four things. The page shows "１ｃｈ 901". The document is still unmodified after OK. The model still holds 901. The view model's currentStation().frequency now follows the document, at 901, rather than the remembered default. Checking both the model and the view model keeps the fix from just restoring the model while the view model keeps a stale station that would leak out on the next open.